The command-line tool, the batch command and the desktop program each check --db and --today for themselves and each keep their own copy of the exit status numbers. The checks already differ slightly. The desktop says "--today takes a date as YYYYMMDD" without naming the bad value, while the command line names it. Any later fix has to be made in several places. These shared options and exit statuses should be read, checked and reported one way across all the programs, so that users see the same rules and the same messages.

Right now parseOptions in the CLI fills an Options struct. That struct carries db and today as its own fields, with today set by default to the current date as yyyyMMdd. When parseOptions meets --db or --today, it first insists a value follows. It then checks the value inline: an empty --db is rejected, and a --today that is not eight characters or not a valid yyyyMMdd date is rejected with a message that names the value. The desktop does nearly the same through QCommandLineParser, but its date message omits the value. The batch command and the CLI each define kExitOk, kExitLineFailed and kExitUnusable as 0, 1 and 2. So the same rules live in three places and have already drifted apart.

I will move the shared part into a common options type that owns db and today, including today's default. It gets a names(arg) check that says whether an argument is one of its options and a take(name, value, error) that validates and stores. I also move the exit constants into a shared header. Options in the CLI will inherit from CommonOptions, so existing uses of o.db and o.today keep working. The CLI keeps its own "needs a value" check, because only it walks raw arguments; QCommandLineParser already handles a missing value for the desktop. The desktop holds a CommonOptions and calls take in its historical order, date before db, so the same bad command line reports the same first fault as before. The batch command only needs the exit header.

Tests should pin down a few things. A missing --today defaults to today's date. An eight-character invalid date and a wrong-length date are both refused with the value named. An empty --db is refused. A trailing --db with no value reports "needs a value". Options after the command word still pass through as arguments. The exit codes stay 0, 1 and 2.